On a widescreen (16:9) window the sing screen's score boxes stay at fixed 4:3 positions. They do not sit at the right end of their notes frame, which is now wider. Three singers sharing one frame also keep their old spacing along the top. Each singer's box should follow the width of its own frame on any canvas, so the sing screen looks right in wide windows.

Today `LayoutFor` hard-codes the box and score X for each frame layout. Type 1 and type 2 use 303 for the box and 302 for the score, and the default layout uses 693 and 692. Those numbers match an 800-unit canvas. `SetUpAvatars` also builds the frames with `m.ScreenAspectW` instead of the render width. On a 1067-wide canvas the frames are wider, but the boxes stay where a 4:3 layout would put them. I'll pass the frame's width down. `PlaceBox` will take the whole `TNotesFrame` rather than its loose type and coordinates, and hand `frame.Width` to `ArrangeBox` and `LayoutFor`. The box then goes at width minus 67 and the score at width minus 68, which gives back 303 and 302 for a 370-wide frame and 693 and 692 for a 760-wide one.

The three-singers-in-one-frame case has boxes 290 apart in a 760 frame. I'll express that as (width − 180) / 2 so it spreads in the same proportion on wider frames. Type 3 keeps its fixed 73/80 offsets, because those sit at the frame's left. The test should use a 1067×600 canvas. Four singers get 503.5-wide frames at X 20 and 543.5, so their boxes land at 37 and 560.5 with the box static at 503.5 − 67. One singer's box static lands at 1027 − 67. Three singers step 423.5 apart from 57.